The block processing in Vorlane runs in three separate passes per chunk. It splits every frame through the crossovers, then runs the compressors over the whole chunk, then sums, solos, applies output gain and meters. The compressors' detectors are a serial chain where each frame waits on the one before, so the CPU sits idle during that pass while the other two passes wait their turn. I want the crossover and output work to overlap with the detectors, so blocks process faster. Output samples and meter readings must stay exactly as they are today, for mono, stereo and no channels.

Today `processBlock` works chunk by chunk, with chunks of up to `CompressorLanes::kMaxFrames`. For each chunk it calls `crossover.process` frame by frame and stores both channels' four bands into `bands`. It then calls `compressors.process(bands, compressed, count, n)`. A final loop reads `compressed` back to build each channel's output, either from the soloed bands or from the full sum, scaled by `g`. That loop also feeds `inputLevels` and `outputLevels` with the channel mean, taken from `bands` and `compressed`. Each stage finishes the whole chunk before the next one starts. The detector's frame-to-frame dependency sets the pace of the middle stage, and the independent crossover and summing work cannot fill the gaps.

The compressor lanes now accept a source and a sink. The source is called from the first pass, which computes the envelopes, and the sink from the last pass, which compresses. The old array overload stays as a thin wrapper. So I turn the crossover step into a `split` lambda and the output and meter step into a `deliver` lambda, and pass both through. The `compressed` buffer goes away. `deliver` gets the two channels as registers. It stores them to a small aligned array only for the per-band solo selection and sum, and adds the register directly into `outSum`. I could instead call the wrapper overload and keep the arrays, but that gives up exactly the overlap I am after.

`deliver` still reads `bands[k][j]` for the input meter. This works only because the compressor keeps what the source produced in the `Frames& x` it is handed, which is `bands` here. I must make sure that array is filled before the sink runs. With one channel, `in1` is null and the source feeds 0 into channel 1, which the compressor ignores. When auto gain is on, the compressor collects results into its own buffer and finishes the powers first. So `deliver` probably runs after that loop there, still once per frame, which is fine. The solo and sum arithmetic keeps the same order of additions, so the outputs should not change by a bit.

With no channels, the compressor returns at once and the source would never run. Even so, `in0` would be null, so I skip the call entirely. Instead I call `deliver(k, zero, zero)` for each frame. The loop over `j < n` writes nothing. The meters still see zero times `inverseCount`, the same value they saw before, which is not a number and which the rectifier clears.

A test should compare outputs and meter levels against the three-pass result across several configurations. It should cover mono and stereo, solo masks both empty and partial, auto gain on and off, and block lengths that are not multiples of the chunk size. It should also cover zero channels, where the meters must behave as before and nothing may dereference a null input.